When fontconfig is not read ahead, checking whether a font face exists queries fontconfig directly. The toolkit may be reading the configuration on its own thread at that moment, so a second read happens beside it. The check should go through the toolkit in that case, and keep the direct query only when the configuration was read ahead.

Today SystemHasFace calls AwaitFontConfig, which only waits, and then asks fontconfig directly with FcPatternBuild and a family match. That is fine when ReadFontConfigAhead has run and the read has finished. But AwaitFontConfig also returns at once when the read never started. One build's stub does nothing at all. In that case the toolkit owns the first read, possibly on its own thread, so our direct query can trigger a second configuration load that is built and then thrown away.

The fix is for AwaitFontConfig to return a bool that says whether the read actually happened ahead. The real implementation sets a static flag on the main thread after get(), so a second wait still reports true. The stub returns false. When the result is false, SystemHasFace falls back to wxFontEnumerator::IsValidFacename, which waits for the toolkit's own read. I considered calling FcInit ourselves instead, but that is the same duplicate read. The header comment needs updating to describe the new return value. The test should assert true on both the first and the repeated await after ReadFontConfigAhead. The wx fallback probably matches aliases differently, which still needs a look.